When setup is killed during an atomic write, the half-written temporary file beside the target stays on disk. Recovery of the unfinished run should remove such leftovers. It must remove only those files. If the journal names a path outside the system's drives, or a file that does not look like an atomic-write temporary, that file must stay. A damaged journal must never cost the user their own files.

Atomic writes put their content in a temporary file next to the target and record its name in the journal as a journal_kind::kTempFile entry, so a kill can leave that file behind. The recovery code that RecoverUnfinishedRuns reaches still needs a look to confirm two things. First, whether it deletes every path such an entry names, or none of them. Second, whether it checks where the path lies and what the name looks like. The journal is just a file on disk, so I don't want recovery trusting a path from it blindly. It should delete only a file under one of the system's drive directories whose name has the temporary form: a leading dot, the target's name, a dot and a short suffix, probably. Anything else is left alone.

The test should pin down both halves of that rule. I use KilledRun to append three kTempFile entries and then write a half-finished drive_c/.WIN.INI.x1y2z3. The first entry is that file, which has the right form in the right place. The second is .outside.abcdef in the parent of the test root, which has the right form in the wrong place. The third is drive_c/keep.txt, a user file in the right place with the wrong form. After recovery, RecoverUnfinishedRuns should return 1 and the temporary should be gone. The outside file should still exist, and C:\keep.txt should still be visible through the system's files(). The outside file lives beyond the TestRoot, so the test removes it itself. The file needs fstream and journal_entries.h for this.